The survey report dialog has no way to print just the one-page capacity sheet for the new loads. A user who only needs that sheet gets the whole survey report. Let the dialog ask for the sheet alone. It can only be chosen when new loads have been given in the Survey window, because otherwise there is nothing to print.

The dialog header declares TSurveyReportDialog with public checkboxes, WithItemsCheck and BatteryCheck, which tests drive directly. The class comment lists everything the dialog gathers. I'm adding a public CapacitySheetCheck next to them and extending the comment. The new loads come from the settings the Survey window keeps, the same way the battery study does. The options struct gets a CapacitySheet flag, and the printing code probably has to honour it by printing the sheet alone.

There are two edge cases. With no new loads, the box must be disabled and unchecked, and a tooltip should say where to enter the loads. The sheet is a single page, so the database's tables and charts can't go with it. Checking the box disables WithItemsCheck, and Options() forces WithItems to false. The command line should reject the same two combinations. A test should check the box in both states, with and without loads. It should confirm that the box is disabled without loads, and that with loads the PDF comes out as one page containing "Capacity sheet".